Converting GBK keyword text to UTF-8 during export is slower than it should be. Each keyword sets up a full charset conversion. There are also two GBK-to-UTF-8 converters that do the same thing, one in the CLI encoding code and one in the GBK module. There should be a single fast conversion that keeps the same output.

Today `gbkToUtf8` in the GBK module decodes the text to UTF-32 with `GbkToUtf32`. It then copies the code points into a byte buffer and passes that to `convert("UTF-8", "UTF-32LE", ...)`, so every call opens a converter. The exports call it once per keyword, which makes that setup the main cost. Meanwhile the CLI encoding code has its own `gbkToUtf8`. It returns pure-ASCII input unchanged and otherwise encodes each code point with `AppendUtf8`, with no converter involved. The two produce the same text, but there are two of them.

I'll move the CLI version's approach into the GBK module. Any input with no byte that has the high bit set is returned as is, and anything else is encoded through `AppendUtf8`, which means including `Utf8.h` and `<algorithm>`. Then I'll delete the CLI copy and its header declaration. `encodeAs` and the commands code will include `Gbk.h`, and the test will call the unqualified `gbkToUtf8`. Bytes that aren't valid GBK should still round-trip through their reserved code points. Tests should cover ASCII, mixed GBK text and non-GBK bytes, and compare the results with what the converter produced before.